Placing a workout's parts in a time zone asks the machine's zone for every part's offset, and each call costs microseconds. A season with thousands of parts makes that noticeable. It should be cheaper, and parts on either side of a change of the clocks must still land on the same instants as before.

Today timeline::place_in_zone turns each readable part's wall-clock start into UTC with zone.offset_at_local_time, so every part goes to the machine's zone. There is already a zone_offset_cache that holds a known offset with the span of instants where it holds (known_from to known_to), but it only answers for UTC instants through offset_at. The parts come mostly in order, so most of them should fall inside a span the cache already knows. I would rather give that cache a local-time query than build a second cache keyed by wall-clock time. The query takes the wall-clock time minus known_offset. If the resulting instant lies inside the known span, that offset is the answer. Otherwise it asks the source zone and learns the span around local_seconds minus the zone's offset.

The change of the clocks needs care. A skipped wall-clock time can never pass the span test, so the zone still decides those. A repeated hour might be answered from the cache, so I need to check that this agrees with what the zone gives. The test should build a second part on the same day, on the day the clocks go back, in the hour after, in the last summer-time hour passed once, and a week later. Each time it should check that both parts land on the expected instants in the machine's zone.